Process now notices three more things in a map that a map compiler may read otherwise. The first is a second EndLevel line in one object. The second is an EndLevel written in another letter case. The third is a map that breaks off inside an object's opener line. The window's texts still know only the old three warnings. The process tip leaves the new ones out of its warning count, and the warnings text never names them. Users should see each of them, with how many lines have it and where the first one is, so they can fix the map before they rely on Process's output.

At present SetProcessTip adds up dataAboveEndLevel, endLevelAtTop and endsInsideObject from outcome.warnings. It appends "; внимание: N" only when that sum is above zero. WarningsText has one paragraph for each of those three problems. ProcessWarnings now also carries endLevelTwice, endLevelOtherCase and endsInsideOpener. Its any() already counts all six. So a tile whose only warning is a doubled EndLevel counts as warned elsewhere, while the tip reports nothing. I keep the summing inline in the tip and give it a short local reference to the warnings so the expression stays readable. Making it match any() is the point. I could call any(), but the tip needs the number itself, not a yes or no.

WarningsText gets three new sentences in the style of the existing ones. The doubled-EndLevel sentence and the other-case sentence each give the line count and the first line. They also say what Process does in that case: it sets only the last EndLevel, or it adds its own EndLevel beside the odd-case one. The broken-opener sentence gives only the line. This follows endsInsideObject, because a map can end only once, and Add replaces that field rather than adding to it. The strings go through tr() like the rest. A test should give the tip a tile whose only warning is one of the new kinds and check that the "внимание" suffix appears with the right count. It should also check that WarningsText prints each new sentence with the expected numbers and stays silent when the counts are zero.